The manifest reader tests do not match the project's formatting style. The default argument of the `manifest` helper is wrapped awkwardly, several calls carry very long raw-string arguments on the same line as the call, trailing comments are aligned far to the right across a whole block, and four array entries share a single line. A formatting check or any editor that formats on save reports or rewrites the file. I want the file laid out the way the formatter wants it, with exactly the same test strings and expectations, so later edits produce clean, reviewable changes.

The file tests the quick manifest reader. A helper, `manifest`, builds a manifest document from replaceable parts. `TakesTheUsualFormsAsTheGeneralReaderReadsThem` feeds in inputs the fast path should accept. `LeavesEverythingElseToTheGeneralReader` feeds in inputs for which `detail::read_manifest_quickly` must return nothing. The logic is fine. The problem is layout. The `manifest` signature breaks in the middle of the `loader` default, pushing the raw string to a deep continuation indent. The `file` constant and several `manifest(...)` calls put long raw strings after the opening parenthesis on one line. In the second test, trailing comments are padded to a single far-right column across many lines. The last entries, `manifest(file) + "x"`, `""`, `"[]"` and `"null"`, share one line.

This is what a formatter produces or flags, not a hand-made choice. So the right move is to make the file match the formatter's output rather than invent my own wrapping. I keep every string literal and every expectation byte-for-byte as it is. The only change is where lines break and how much whitespace sits around them.

In the helper's signature, each parameter should go on its own line where needed. The `loader` parameter and its default then sit together under the first parameter, aligned with the opening parenthesis. The `file` constant breaks after `kDigest +` so the second raw string continues under the first. The long `manifest(...)` calls break right after the opening parenthesis, with the argument on the next line at a continuation indent. In the first of these, the `file + "," + ... + kDigest +` prefix stays on one line and the long raw string goes on the next.

Raw strings cannot be split. Some of them will stay longer than the usual line limit however they are wrapped. The formatter accepts that, and I should not try to shorten them by splitting the JSON. Splitting would change what the test reads and add concatenations that hide the real input.

Trailing comments are the part most likely to look odd afterwards. The formatter aligns them only within a run of consecutive lines that have comments. The first three entries of the second test form one group. The "repeated inside a skipped value" and "wrong types" lines form another. The lone "missing members" and "whole record as an array" comments stand alone, so each gets two spaces of padding. That is expected, not a mistake. Likewise, the array ends with a trailing comma, so the formatter puts one element per line. The four short final inputs therefore each get their own line, which also makes each one easier to read as its own case.

Nothing else needs to change. The helper's behaviour, the inputs and the `EXPECT_FALSE(...) << text` loop stay as they are. No new test is needed, because the change carries no behaviour. The check is that both tests still pass with the same cases in the same order, and that running the project's formatter on the file afterwards leaves it untouched. That second check is what keeps the file from drifting out of style again.